The benchmark scene built through the physics layer always steps on a single thread, so ODE's multithreaded island solving cannot be benchmarked. Allow the caller to pick how many threads the scene steps on, with one thread staying the default so existing callers behave as before.

Right now buildPelkScene takes the box poses and a root space kind, seeds ODE's random generator, and constructs an ODESimulator from gravity, step size and space kind only. Nothing reaches the simulator about threads, so every benchmark run steps single-threaded. The ODESimulator constructor is gaining a trailing thread count defaulting to 1, backed by a thread pool that serves the world. The scene builder only has to accept the count and pass it through.

I'll add `int threads = 1` after spaceKind in the header declaration, keeping the default so current calls compile unchanged. Then I'll forward it in the definition. Asking for more threads does not guarantee getting them: getThreads reports 1 when ODE cannot start them. A test should build the scene with a few thread counts, check getThreads, and probably compare poses after stepping. Whether results stay deterministic under threading despite dRandSetSeed(0) still needs a look.